The raw-conversion fuzz harness still drives the thumbnail through the old path, which picks every Nth stored YUV sample at steps 2, 3 and 8. The thumbnail now averages planes down to a requested size instead. The fuzzer should exercise that averaging at several target sizes, on every raw type and not just YUV, and should flag any result of the wrong size.

Today the harness's convert function runs kvtProcessRaw with three flag sets. Then, only when the frame's rawType has KVT_RAW_YUV, it decimates the stored planes with kvtDecimateYuv at steps 2, 3 and 8 and passes the result to kvtToBgr8. That is the thumbnail's old sampling path. The thumbnail now reduces by averaging to a target size through kvtToBgr8Reduced, declared in kvt/rawreduce.h, so I swap the include and call that instead. The new function takes any raw type: YUV of 8- or 16-bit samples is averaged in its planes and everything else goes through kvtToBgr8 and an area resize. So I drop the YUV guard and fuzz every frame.

I pick target sizes of the frame divided by 1, 3 and 50. That covers a no-op reduction, a moderate one, and a large one where the sampling grid of kvtReducedSamples comes into play. On small frames, width/50 goes to zero, which tests how the degenerate sizes are handled. The header says the result may be empty when kvtToBgr8 gives nothing or the size is not a reduction. So the only contract I can check is that a non-empty result has exactly the requested cols and rows, and I abort otherwise so the fuzzer reports it.